The view's right-click object menus show icons for the table row/column commands and for the curve, histogram, time curve, 3D map and picture settings, open, and time-curve-to-workbook commands. Those menu items should appear without icons, as the other context-menu entries do, so the menus look consistent.

RegisterFrameToolBars registers a list of command IDs whose icons get looked up and attached to menus. Alongside the standard frame commands, the list carries raw numbers for the arrow tool (34023), delete page and page title (1499, 1506). It also lists the object-menu commands: 32964, 32977, 32978 for table rows and columns, 32969, 32970, 32983 for curve, histogram and time curve settings, 34021, 34055, 32971 for 3D map settings, picture settings and open, and 32984 for time curve to a workbook. Because those IDs are registered and have icon-table entries, they pick up themed icons in the object menus.

To drop the icons I remove those IDs from the registration list, leaving the arrow tool and page entries. I also remove the matching "view's object menus" block from the icon table, so no stale mappings remain. A test should check that the object-menu commands have no icon while 34023, 1499 and 1506 still do. Anything else that refers to those IDs for icons still needs a look.